The command-line sender only reaches serial ports, and UDP written as udp:HOST:PORT. Users want --port to also accept udp://HOST:PORT and network endpoints such as socket://HOST:PORT and rfc2217://HOST:PORT. That way devices behind a TCP serial server or an RFC 2217 port server can be reached from scripts, not only through the window.

Today CommandLine keeps --port, --baud and --format all as option-button indices into kOptionButtons. That mirrors what the window would pick. A device path becomes COM1's button plus serialPath, and udp:HOST:PORT fills ipAddress and ipPort. A socket or rfc2217 URL fits neither shape. Also, storing baud and format as button indices ties the CLI to the window's layout when all it needs is the values. So I keep portButton only for --port, and parse --baud and --format straight into BaudRate and LineFormat. For the new schemes I add an optional LinkTarget endpoint, and udp://HOST:PORT reuses the existing ipAddress and ipPort fields.

The request's target is becoming a variant, with the link derived through link(). The send session dispatches through endpointText and linkKind(...).stream, so rfc2217 probably needs the early-drain path that serial has. The planSend tests need std::get on SerialTarget. New tests should check that each URL form parses to the right endpoint, that baud and format values survive, and that a malformed HOST:PORT is rejected.